The About box hardcodes "Sonvex，1.0 版" and "关于 Sonvex", while the main window's title carries its own " Sonvex V1.21" literal. The version text should come from one shared place so every window agrees. The dialog's constants should also follow the project's k-prefixed naming.

CAboutDlg currently builds its title and text line from QStringLiteral literals in the constructor. CSonvexDlg::TitleText does the same with " Sonvex V1.21". Because each place writes its own string, the About line ("1.0 版") and the window title ("V1.21") already disagree. I'll move these strings into a shared SonvexVersion header under base, with kTitle, kAboutTitle and kAboutLine, and have both dialogs read them through QString::fromUtf16. I'm keeping the "确定" button label inline because it isn't version text. The header comment then points at the constants and not at literal text, so it can't go stale.

While I'm here, the dialog's identifiers become kDialogId, kIconId, kTextId and kOkId, matching the k-prefixed renames in CSonvexDlg, CChainPanel and CModePanel. Any uses of the old names need updating. The includes also move to the new folders: ControlId under widgets, CComSet under serial. Tests should check the About title and text against the SonvexVersion constants, and that ControlId::Of still reports 2200, 2201 and 1.